Requests must ask for TLS 1.2 or later without naming a maximum version. On macOS 11, the system libcurl 7.64.1 runs on LibreSSL 2.8.3, which lacks TLS 1.3. There, asking for a 1.3 maximum makes every request fail. Separately, the headers sent to the server and to a proxy should be defined in one place, and the proxy-only ones kept apart, so that every libcurl version sends the same request.

The TLS setting I want is CURL_SSLVERSION_TLSv1_2 with no max bits. That value is CURL_SSLVERSION_MAX_NONE, which leaves the ceiling at whatever the back end supports, so 1.3 wherever the back end has it. Naming a maximum of 1.3 gains nothing: newer libcurls ignore it when the back end lacks 1.3, and 7.64.1 with LibreSSL 2.8.3 fails every request instead. I'll put this in one constant, kTlsVersions, so that the call site and a test can both refer to it. The test should split the value into its two parts: the low 16 bits must equal TLSv1_2, and the high bits must equal MAX_NONE.

The header lists become two constant arrays beside it. kServerHeaders goes to CURLOPT_HTTPHEADER. It has "Accept:" with nothing after the colon, which drops libcurl's own Accept header, and "Accept-Encoding: gzip", because gzip is the only coding the client decodes. kProxyHeaders goes to CURLOPT_PROXYHEADER and carries "Proxy-Connection:". libcurls before 7.75 look for Proxy-Connection only in the proxy list, so removing it has to happen there. A proxy that forwards the request still sees the server headers. The request setup probably needs to build its curl_slists from these arrays and set both options, and that code still needs a look.